The stored time-correction index ("-3" to "+3", with 3 meaning none) and the stored zone index are each decoded in several places. The calendar functions take the raw correction index and turn it into hours through their own shift table. The main window keeps a separate table of correction captions and its own "GMT ±n" formatter for zones. If these copies drift apart, the hours on the "Час" list, the lunar date and the status strip will disagree. The calendar API should take the user's time settings as one value whose meaning is defined in a single place. The window's status texts should come from that same definition.

Today `ApplyTimeCorrection` takes an int and looks it up in a seven-entry table of day fractions, from 0.125 down to -0.125. An index outside 0..6 leaves the moment unchanged. `DoubleHourClockHours`, `DoubleHourCaption`, `DoubleHourText`, `FillChasCaptions` and `ComputeLunarSelection` all pass that raw index along. The form does its own decoding: `StatusBarIni` has a hard-coded array of "Поправка времени …" strings, and a local `ZoneText` turns zone index minus 12 into "GMT ±n". So the meaning of an index is spelled out at least twice, and the calendar code has no notion of hours at all.

I'll have every calendar entry point take a `const TimeSettings&`, declared in a time-settings header that this header now includes. The correction becomes plain arithmetic: subtract `correctionHours / 24.0` from the moment. For -3 through +3 that gives the same fractions as the old table, since 3/24 is 0.125 and 2/24 is 1/12. I prefer this to keeping the int and wrapping it, because the index-to-hours mapping then lives with the settings type. The header comments should talk about "the correction's hours" instead of "index - 3". The "correction outside 0..6 as none" clause goes away, because range handling now belongs to whoever builds the settings.

That shifts an edge case. Out-of-range stored indexes used to mean "no shift" in `ApplyTimeCorrection`. Now the conversion from stored indexes has to decide this, probably by mapping to zero hours, and I need to confirm that is what it does. `StatusBarIni` still keeps the existing text when the stored correction is outside the list, and still shows no zone text for -1 or another bad zone. That is why it checks `IsCorrectionIndex` and `IsZoneIndex` on the raw fields before using `CorrectionCaption` and `ZoneCaption`. In the form, the callers in `CreateControls`, `SetLunarDate` and `FormCreate` switch to a `timeSettings()` built from `TimeCorrectionIndex` and `TimeZoneIndex`. The local `ZoneText` helper can then be dropped.

The existing tests are written in stored indexes, so I'll give them thin local wrappers that build settings through `FromIndexes` with the default zone. The expectations stay unchanged, and any change in behaviour will show up in them. Those tests should keep pinning the 3, 2, 1, 0, -1, -2, -3 hour shifts and the clock ranges of the double hours, such as Мао reading 6-8 at "+1". I'll also add a case for an out-of-range correction index, so that the "no shift" result is tested rather than assumed.